Readers and tests put documents into the loaded-document list by touching its storage directly, with push_back or emplace_back. That ties every caller to the list's vector-like internals and leaves the list no single point to accept each new document. Every reader, including the Optima XML one, should add documents through the list's own insertion interface, so the list controls how entries arrive.

In CzytnikOptimaXml::przetworzPlik the purchase and sales entries, taken from the REJESTR_SPRZEDAZY_VAT and related sections, are each parsed with odczytajDokument, and the result is pushed straight onto *wczytaneDokumenty with push_back. Other readers do the same thing, or they emplace_back an empty slot and fill it in place through back(). Because of that, the list has to stay a raw container, and it cannot see or adjust documents as they come in. So I'm routing every insertion through the list's dodaj, whose declaration lives in model/lista_dokumentow.h. This file has to include that header.

For Optima the switch is simple: odczytajDokument returns a whole Dokument, so I hand the result to dodaj, and zarezerwujDokumenty still reserves for the combined count. The emplace-then-fill readers are harder. They can't write into back() anymore, so they need a reusable record that gets cleared, filled, and then passed to dodaj. Optima does not need that. A test should confirm that the purchase and sales documents all still load, in the same order and with the same count.